The test that checks the program accepts only exact mode words breaks when the project is built with windows (the UI option on). In that build, any word that is not a mode starts the interactive program rather than printing usage and failing. The test should still pass in both builds and go on checking that "DIM" works. In the windowed build, the behaviour for other words belongs to the window's tests.

TakesOnlyExactModeWords runs the program with several near-miss words: "dim", "Dim", "DIM_", the empty string and "PRSLINEX". It expects a nonzero status, "Upotreba" on stderr, and the exchange file to read "real 1.5\nreal 1.15\nint8 0\n" even though "int 0" was written. That only holds when the build has no windows. With NMK_BUILD_UI on, an unknown word probably launches the interactive program, so the status, message and maybe the file contents differ, and a test run could even hang waiting on a window. The rule itself, that only exact mode words run a mode, still stands. What changes is what happens to everything else.

I want the test to work out which build it is running in, not rely on a compile-time define the test target may not see. The CMake cache sits in the parent of BinFolder(), and I can read it with ProcitajFajl and look for "NMK_BUILD_UI:BOOL=ON". If the cache is missing or the option is off, the search fails and the test keeps its strict checks, which is the safer default. Only the near-miss loop goes behind this check. The later checks that "DIM" returns 0 and turns the file into "int8 0\n" still run in both builds. A comment by the helper says why the windowed path is left to the window's tests.